The sources no longer match the project's formatting rules: statements are wrapped at a narrower width than the formatter now expects. A format check or a formatter run therefore rewrites many files. The code should be reflowed so that it agrees with the formatter, keeping future diffs limited to real changes.

In AboutClickMessage, the returns for the over-1000 case and for n == 500 are each split across two lines. Reflowed at the wider width the formatter probably uses now, each one fits on a single line. The test files have the same mismatch: wrapped EXPECT_EQ arguments, long function signatures, brace initializer lists and trailing comments padded to a shared column. Fixing only this function by hand would leave the other files failing the check. So I run the formatter over the whole tree and accept all of its output, not just the pieces I would choose to touch.

Nothing should change at runtime. The French message texts passed to QString::fromUtf8 must stay byte-for-byte identical, including the accented characters. Some adjacent string literals in the tests, such as "\xE9" followed by "clat", get split onto separate lines. That is harmless because adjacent literals still concatenate, and keeping them separate stops the hex escape from swallowing the next letter. The thresholds in AboutClickMessage, the n % 10 test and the kFirstTen lookup stay untouched. The existing tests are the check: they should still pass, and a second formatter run should produce no changes.